The form loader, the portability checker and the fuzz harness each keep their own idea of which bind attributes hold rules, when an attribute counts as given, where a bind's target comes from, and which `<instance>` elements are secondary. These copies can drift apart, so the loader and the checker could disagree about the same form. All three should share one reading of these questions. Each must keep its current ordering: the loader reports parse failures in its usual order, and the checker reports findings in its usual order. The primary-versus-secondary distinction between `primary_instance` and the checker's outline should be documented.

Today the loader defines its own `kRuleAttributes` table. It pairs each rule name with a pointer to its `Bind` member, in the order relevant, calculate, constraint, readonly, required. It also has a `bind_attribute` helper that treats a blank value as absent, and it reads the target from "nodeset" and falls back to "ref". The checker has a parallel copy: a name-only list in the order relevant, calculate, constraint, required, readonly, plus `usable_attribute` and a `bind_target` that trims. The fuzz harness lists the five `BindRule` members by hand. For instances, both the loader's `read_instances` and the outline treat any `<instance>` that carries an `id` attribute as secondary. They never ask whether that id is meaningful.

I want one shared reading that all three include. I'll move `RuleAttribute`, with both its name and its member pointer, into it. I'll also move `given_attribute` with the blank-means-absent rule, `bind_target` with the nodeset-then-ref fallback, and an `is_secondary_instance` predicate. The catch is the two orders. Findings are reported relevant, calculate, constraint, required, readonly, while load failures put readonly before required. So the shared table follows the findings order, which the checker and the fuzzer iterate directly. The loader walks it through a separate `kRuleLoadOrder` index list. That keeps the order in which parse failures surface. A single order for everyone would be simpler, but it would silently change which error a user sees first.

The shared `bind_target` does not trim. The loader stores `bind.nodeset` untrimmed today, and the checker trims afterwards with `trim_white` before using the target in `check_rule` and in findings. Both outputs stay as they are.

For instances, `read_instances` now skips anything that `is_secondary_instance` rejects. Because of that check, it can dereference the `id` attribute directly. The outline uses the same predicate. An instance with an id that the predicate does not accept, probably a blank one, would no longer be stored or named as secondary. In the outline it could then become the primary if none was seen yet. That is a behaviour change and deserves a test. I'll also expand the comments in `form.h` and the outline. `primary_instance` takes the first `<instance>`, id or not, while the outline skips secondary instances to find the data that absolute paths name. The two differ on purpose. Other callers of the removed helpers still need a look, and the loader no longer needs `base/unicode.h` itself.

Tests should pin down several things. A bind with syntax errors in both required and readonly still reports readonly first. Checker findings on a bind with several rules keep the required-before-readonly order. A blank nodeset falls back to ref in both the loader and the checker. A whitespace-padded target is trimmed in findings but kept as written in `bind.nodeset`. An instance with a blank id is handled the same way by the loader and the outline.